The code that starts a private Xvfb display and points SDL at it lives only inside the OpenGL window test file, and both tests there repeat the same environment setup by hand. Other tests now need a real X server too, for example to check key mapping against a live keyboard layout. Without a shared helper, each of them would have to copy the fork/exec and cleanup code. I want one reusable way for any test to get a throwaway X display, ready for SDL, that skips cleanly when Xvfb is missing. The window tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a small XServer class. Its Start() opens a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen and -nolisten tcp. The parent reads the display number back, prefixes ":" and trims trailing newlines and spaces. It returns false if the pipe, fork or read fails. The destructor sends SIGTERM and waits for the child. After a successful Start(), both the WindowGLTest fixture and the WindowOnX focus test call setenv for DISPLAY and SDL_VIDEODRIVER=x11.

The problem is that all of this is local to one file. The keyboard work now maps keys from both the layout's symbol and the physical scancode, plus the Num Lock state, and it needs the same kind of live display to be tested for real. Copying the class would give two fork/exec implementations that drift apart. The setenv pair is already duplicated at each call site and is easy to forget.

My plan is to move the helper into a shared test-support header and give it a name that says it is for tests. I'll fold the DISPLAY and SDL_VIDEODRIVER setup into its Start(), so callers only check the result and skip. I could instead keep the env setup at each call site, but every user needs exactly those two variables. Keeping them together removes a whole class of mistakes.

In this file, the fixture becomes WindowGLOnX to match the existing WindowOnX test. The setenv calls go away, along with the csignal, cstdlib and sys/wait.h includes, which only the local class and the setenv calls used. I'll keep unistd.h, since the rest of the file may still use it; I should check that before touching it. One point needs care: the server member must stay declared before the window member. Members are destroyed in reverse order, so the window is torn down before Xvfb is killed even if TearDown is skipped. I'll say so in a comment.

The edge cases stay the same as before. With no Xvfb, the exec fails, the child exits with 127, the read returns nothing, and the test skips rather than failing. A display with no OpenGL context still skips in SetUp. The shared helper should probably think about whether to restore the previous environment when it is destroyed, since DISPLAY otherwise stays pointed at a dead server for later tests in the same process. The tests here should pin down that the GL window still opens, clears, presents and closes, and that the default back end still gets focus without a window manager, through the shared helper.